Today a second start of the program can hand any number of files to the running instance, and so can a plain command-line start. There is no limit on either path. A huge list can flood the running program with open requests. Opening the program with too many files should be refused the same way in both cases: with a clear message when started directly, and with a refusal when files are handed over. A refused list must leave nothing queued. Exactly the maximum allowed should still be accepted.

Right now CEditorApp::CheckCommandLineFiles only checks that each path is a readable file. CEditorApp::ReceiveFiles refuses only while m_closing is set. It accepts any number of files. For each file it searches m_pendingFiles with contains, so a long list costs a scan per file. I want both entry points to share one limit, CSingleInstance::kMaxFiles.

CheckCommandLineFiles should print "too many files" to stderr and return false when the list is longer than that. ReceiveFiles should refuse it before touching m_pendingFiles, so a refused batch leaves nothing pending. The closing check moves into TakesFiles(). SetReceiver now takes a second callback, and main and the test fixture have to pass [app]{ return app->TakesFiles(); } alongside the receiver. That way the single-instance side can ask whether files are wanted before committing to the hand-over. While I'm in ReceiveFiles, I'll dedupe through a QSet built from m_pendingFiles so the scan stays linear.

The test pins down the boundary exactly. It creates kMaxFiles real empty files, then kMaxFiles + 1, so the per-file readability check passes either way. CheckCommandLineFiles should return true for the first row and false for the second. For the over-limit row, ReceiveFiles must return false and PendingFiles() must stay empty. I leave the accepted row's ReceiveFiles path alone, since the other hand-over tests already cover opening documents. The comparison is strictly greater than, so the maximum itself goes through.